The test files don't follow one naming convention. Public data members of test structs and helper classes are lowercase in some files and capitalized in others, and parameters vary the same way. We want one consistent style across the tests so the helpers read alike and are easier to share.

In this exports test, the fake status line keeps each string handed to SetText in a public vector named `texts`. The scoped cleanup struct `TRemove` holds a public `fs::path` named `folder`, and its destructor passes that to `fs::remove_all`. The convention being applied elsewhere is capitalized names for public data members (`Texts`, `Folder`), lowercase names for parameters and locals, and a trailing underscore for protected or private members, as in `folder_` and `project_`. The matching status-line helper in another test already uses `Texts`, so this file should match it. I am only renaming, not merging the helpers into a shared header, to keep the change mechanical.

Every use has to move with its declaration. That covers the push_back inside SetText, the remove_all in the destructor, and any assertions further down that read `texts`, which I still need to find. The aggregate `cleanUp{root}` doesn't name the field, so it stays as it is. No behaviour changes. The test passing as before is the check.